The bot takes its upstream API key from TOVI_BOT_API_KEY and puts it into a request header line unchecked. A key holding a line break ends that line early and adds stray header text. The bot should refuse such a key at startup, clearly, without printing the key.

Right now main copies TOVI_BOT_API_KEY straight into bridging.apiKey and never checks it. The value later goes into a header line sent upstream. A carriage return or line feed in it, often from a pasted secret or a sloppy env file, cuts the line short and turns the rest into extra header text. I could strip or escape those bytes, but then the bot would quietly send a key the user never set, and the upstream would probably answer 401 for no clear reason. Stopping at startup with exit code 2, the code the other argument errors already use, is clearer.

I will reject every byte below 0x20 and 0x7F. That covers CR, LF and also tab, which does not belong in a key either. Bytes from 0x80 up still pass. The check sits right after the key is read, so it applies whether or not --upstream is given. The message must name the variable but never echo the key. A test should run tovi-bot with --upstream and a key containing "\r\n", then check three things: exit code 2, "control character" on stderr, and no trace of the key text there.